Property editors, component editors and wizards are tied to the full designer form window. That means they cannot be built or tested without one, and the editors do not need all of it. They should depend only on a narrower designer context. Existing editor registrations should keep working.

Today every property editor factory takes a TbwkDesignerForm&. That includes the TbwkPropertyEditorFactory alias, EditorFactory, TbwkPropertyList, DefaultPropertyEditor, and the wizard run callbacks. So each editor constructor holds a reference to the whole form. I am replacing that parameter type with DesignerContext throughout. The headers forward-declare the new class, and the editors source includes DesignerContext.h instead of TbwkDesignerForm.h. IsEventType is a small string check: it lowercases the type name and tests for a "tbwk" prefix and an "event" suffix. It doesn't belong next to the property list, so I am moving its declaration into the registry header. Its definition leaves the property list source and probably goes with the registry code.

In this file the only thing to change is the inline lambdas for TDate and TTime. They build TbwkDateTimeEditor with Part::Date or Part::Time, and their explicit parameter type has to match the new factory signature or they won't convert. The EditorFactory entries adapt on their own. TbwkDateTimeEditor's constructor still needs a check that it takes DesignerContext&. A test should build a TDate and a TTime editor from a bare DesignerContext, with no form.